When a multi-disk ZIP set is extracted, the disk being read is not counted as part of the archive, so an entry whose output path names that disk could overwrite the file still being read. Every disk opened during a run should be refused as an output, the same way the archive's own file already is.

In TUnZip, GoToDisk opens the stream for a disk, records its size, and makes it the ArchiveStream. In ExtractArchive, for atZipMV, DiskManager->ChangeDisk can swap in a new ArchiveStream. Neither path tells the base class about the file now open. With a spanned set, every disk often carries the same name, for example a removable disk swapped in under one path. So protection by name alone is not enough. What identifies the disk is the file the stream reads, as it is now. That is why I call NoteArchiveStream on the stream itself, in GoToDisk before the stream is moved into ArchiveStream, and right after ChangeDisk succeeds. The same pattern is being applied in the ARJ, UUDecode and tar readers.

For a test, I would use a multi-disk zip whose entry targets the path of a disk. That entry should end as eoRefusedVolume, and the disk file should stay intact. The test should cover both the ChangeDisk start and a later GoToDisk switch.